When a patch is placed into the program folder, the only guard is that no top-level item of the patch may land on the staging folder. The placer keeps other working folders of its own there too, such as the downloads folder. A patch item that reaches one of them, by its long name, its 8.3 short name or a link, would be placed over it. The check should cover every work folder the placer names, compare by file identity rather than by name, and be shared by whichever code places a tree, not kept private to the unrar code.

Today the unrar side has `NamesTheStagingFolder`, which lists the staging folder and, for each top-level entry, opens the same name under the program folder with `IdentityOfPath`. If that file identity equals the staging folder's identity, the patch is refused. Comparing identities is right because the file system decides which folder a short name or a link leads to. The weakness is that only one folder is compared. The placer now keeps at least one more folder in the program folder (`Download`, the `g_szDownloadFolder` one), and the placement code is moving toward a general tree placement over a `base::WriteFolder` pair.

So I'm moving `IdentityOfPath` next to `TreeFitsInto` and adding a function that takes the source and target `WriteFolder`s plus an initializer list of work-folder names. It resolves each name under the target to an identity first. A name that cannot be opened is skipped, since a folder that doesn't exist cannot be overwritten. Then it lists the source with `FindFirstFileW` on `source.path() + L"*"`. That relies on `path()` ending in a separator, which probably holds, since it is already concatenated with bare names elsewhere. Each entry's place under the target is compared against every collected identity. As before, it answers true when the source cannot be listed or the listing stops for a reason other than `ERROR_NO_MORE_FILES`, logging with `DownloadLog` instead of `DebugTrace`. One behavioural difference: the old code refused outright when the staging identity itself couldn't be read. Now an unreadable work folder is just skipped. The caller still needs a look to confirm that staging's existence is ensured elsewhere, which `PrepareEmptyChild` likely does.

The unrar caller then drops its private copy and passes `kStagingName` and `kDownloadName`. Tests should pin several cases: an item named by a work folder's short name is caught, a second work folder in the list is caught, a missing work folder doesn't block placement, and an unlistable source is refused.